The parameters editor misbehaves in three places. In the tree, opened branches pile up: choosing a node somewhere else should leave only that node's branch open, while moving within the open branch closes nothing. Pressing Esc while a value is typed into the value box should act like closing the window. The typed value is first stored, or refused with its own message. Then the usual unsaved-changes question is asked. Finally, each time the editor is shown again, the value panel should stay hidden until a node is chosen, so stray keys cannot change the previous node's value.

All three behaviours live in TParametersEditForm: the tree, the value panel with its edit and enumeration box, and the close path with the unsaved-changes question. The fixture already gives me what I need to drive them. Select and Node find tree items, Type and ValueEdit reach the edit box, EnumValue reaches the enumeration, and messages records each box shown and replays queued answers. I want each behaviour fixed by a test that fails on its own, so that it cannot slip back.

The tree test is about one open branch at a time. A real mouse click on the collapsed parent of NoteKick has to select that parent and expand it. Then choosing KickSens has to open KickSens's branch and fold the notices branch. Making KickSens's own parent the current item must leave that branch expanded, so that walking up inside the open branch does not close it. I use a real click into the viewport at visualItemRect's centre, not a programmatic expand. The click goes through the same path as the user's, including any toggle Qt performs on the click itself, which could otherwise fight the collapsing logic. That path needs the window active, hence setActiveWindow and qWaitForWindowActive.

Esc is data-driven because the outcomes differ only in the inputs. With MicLevel stored as 8, typing 10 and answering Cancel must show the question "Настройки изменены, выйти без сохранения?" and leave the window open with 10 stored. Answering Ok closes it, and 10 stays the stored value. Typing 99 must show exactly one box, "99 - многовато будет.", keep 8, and still close. The refusal already puts the value back, so there is no change left to ask about. Retyping 8 shows no box and closes. The key point is the order: store or refuse first, then decide whether to ask. The test therefore checks the box count as well as the text, so a second box stacked after the refusal would fail it. I send the key to ValueEdit itself, because that is where focus sits while typing. A dialog's default Esc handling would probably reject without storing anything.

For the panel, I look up the widget named Panel1 and check isVisibleTo rather than isVisible. That keeps the check independent of whether the window happens to be exposed. The panel starts hidden and appears once NoteKick is selected. Then I close the window, read "NoteKick=2" into the list, and show the window again. The panel must be hidden once more. A Down key sent to whatever widget has focus must not move the enumeration: NoteKick stays "2" and IsChanged stays false. Selecting NoteKick again must show index 2, so the new list is what gets loaded. Sending Down to the focus widget, not to the tree directly, is deliberate, because stale focus left on the enumeration is exactly the fault.

The editor code itself needs matching work. That means collapsing other top-level branches on a change of the current item, an Esc handler on the value edit that commits and then runs the close path, and a reset of the selection and panel on every show. I still have to check how the current close and show handlers are written before I settle where each piece goes.